The three-point circle window has no testable logic behind it. Today only the pieces exist: the point label text, the circle label and the printed report. What each act does to the nine fields and the illustration is missing. That behaviour should be available as an object, the same way the arc-centre and two-line windows are getting one, so it can be checked without the window.

The header has free functions today: circleLabelText, threePointReport and the calculation they rely on. The sequence of field events is left to the window. That sequence is: caption turns bold on enter; on leave, the text is trimmed to the point pattern, the caption goes plain and a point label is written once its Y is in; leaving the third point's Y calculates. I am adding a ThreePointCalculator whose acts take the nine texts and return a Reply. That is the same shape as ArcCentreCalculator and IntersectCalculator, so all three windows just apply replies. Unlike those two, this calculator needs no state, because everything it needs arrives in the texts. So every member is const, which is why I make a class rather than keep state.

Edge cases: when circleThroughPoints refuses, the centre and radius fields and the circle label must be emptied. Print is disabled, the warning is shown and focus goes to field 0. Clear empties all nine fields, runs activate to blank the four labels, disables Print and refocuses field 0. Leave should calculate using the trimmed text, not the raw text. Tests should pin down exactly these behaviours.